The import plan summary says nothing about campaigns. Pasted field sheets can now carry a campaign row, but the per-sample detail only shows a date or "fecha del día". A sample that has a campaign and no date is shown as taking today's date, when it actually stays undated. The summary should show each sample's campaign and say when a sample has no date. For a single-sample paste it should also say whether the current sample takes the pasted campaign or keeps the one it already has.

Today sampleDetail builds the date part of one planned sample's line from sample.date. If there is no date it always falls back to planSampleTodaysDate. With campaigns, a sample that has a campaign but no date is dateless: it is placed in time by its campaign rather than dated today, and the checks no longer flag its empty date. So the fallback has to split. A dateless sample reads planSampleNoDate, and only the remaining ones read today's date. When the sample has a campaign, I append planSampleCampaign right after the date. That means date can no longer be const. I reuse PlannedSample::dateless() rather than re-testing campaign and date here, so the summary matches what the plan will do.

For the single-sample path in SummariseImportPlan, I add two lines after the line count, each only when non-empty. plan.campaign becomes planCampaignOfCurrentSample. plan.campaignKept is already a formatted message, so it goes in as is. This keeps the wording in step with what the command-line paste prints. Tests should cover four cases. A dated sample with a campaign shows both. A dateless one shows "sin fecha" and never today's date. A sample with neither still shows today's date. Single-sample plans list the adopted or the kept campaign.